Today a test has no way to make the programs' file copies fail, so the paths that handle a failed copy cannot be exercised. The copy routine the programs call needs to be replaceable in tests while still doing the real copy by default.

CopyFiles does all the work right now. It builds a copier from the flags and the ask-replace callback, and it writes each file to a temporary file beside its target, then renames it over the target. Callers reach the filesystem with no seam in between, so a test can't force an error or a Cancel to reach them. I'll use the same hook pattern the platform code already has in platform/Hook.h. The body moves into SystemCopyFiles. FileCopier() returns a function-local static THook that defaults to SystemCopyFiles, and CopyFiles forwards to whatever that hook holds.

This keeps every caller's signature as it is, and the default askReplace still sits on CopyFiles. Rewriting each caller to accept an injected copier would touch far more code. A test should pin down three things. Replacing the hook makes CopyFiles report the stubbed failure. Restoring the hook brings back the real copy. A copy made with nothing replaced still behaves exactly as it did before.